When a user gives a learning rate or L2 regularization that is too precise for single precision, the value is narrowed to single precision. The rate checks do not know this happened. They should see what was narrowed so the model's creation can account for the lost precision. This applies to every GraphSAGE-family encoder, including HinSAGE.

Today the HinSAGE make_encoder reads the settings with encoder_settings and passes them straight to HinSageEncoder::create. The record of narrowing is lost at that point. The learning rate and decay end up stored in single precision, so check_graphsage_rates runs on values that may already differ from what the caller passed. The fix is to declare a NarrowedSettings alongside the settings and let encoder_settings fill it. That record then goes through HinSageEncoder::create, which hands it to HeteroGraphSageEncoder::create, where the rates are checked. I keep it separate from HinSageConfig rather than adding a field to the config. The config is stored in the returned HinSageEncoderObject, and this record is only needed at creation.

The homogeneous and hetero bindings, and the family create_encoder functions, already carry the same change. Because the new parameter defaults to empty, callers that don't pass it keep working. A test should give a rate beyond single precision through the HinSAGE binding and pin down that creation sees the narrowed record, just as it does for the other two encoders.